Two start-up problems in the Linux player need fixing. Pointing the frame times option at a FIFO that nothing reads makes the player hang forever before it starts. It should stop with a clear error instead. Any other failure to create that file should also say why, not just that it failed. Separately, the line that module registration writes at start-up is lost, because it is written before the player's log is open. It should appear in the log.

In Run, RegisterAotModules comes before CheckBundleFolder and OpenOutputFolder. Its line goes to the system log, which here is the player's log file. That log is probably opened with the output folder, so the line is written while there is no copy stream, and SystemLogPrintf drops it. I move the registration after the bundle check and the output folder, and leave OpenFrameTimesFile after it. A bad bundle or output folder still returns 1 before any module work.

OpenFrameTimesFile calls std::fopen with "w". On a FIFO with no reader, that open blocks until a reader appears, so the player never gets past start-up. I open the path myself with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC, mode 0666. This creates, truncates and sets permissions as fopen did, and also keeps the descriptor out of programs the player executes. A FIFO with no reader then fails at once with ENXIO, which I report in plain words. I considered keeping fopen and checking first whether the path is a FIFO, but that cannot tell whether a reader exists, and it leaves a race. Once the descriptor is open I clear O_NONBLOCK, so rows to a slow reader are written blocking, not dropped. Then fdopen wraps the descriptor.

errno must be saved right after whichever call fails, whether open, fcntl or fdopen. If a step after open fails, I close the descriptor so it does not leak. Other failures report strerror. I still need to check that <cstring> is included. Tests should cover a FIFO with no reader (exit 1, with the FIFO message), a FIFO with a reader (rows arrive as frames end), a path in a missing folder (the strerror reason), and the registration line appearing in the player's log.